When the general parameters dialog is refused because the sessions cannot be rebuilt over data that the data check finds errors in, the user gets a message and nothing else. Such a refusal should open the data-entry error list, as a generation run stopped by the data check already does, so the user can find and fix the errors.

Today TFormParaGen::BOKClick takes the result of AceptarParametros and goes on to restore the option boxes. A rebuild that fails over erroneous data comes back as a plain ResultadoCancelar, so the dialog cannot tell this case from any other cancel. The parameters code is getting its own result, ResultadoErroresDatos, for when HayErrores is set after the failed rebuild. The dialog should react to that result by sending the user to the error list and then carrying on as a cancel, so the opener's handling of OK, cancel and retry stays as it is.

The helper that opens the error list lives in the generation module under EnlacesGeneracion, and the dialog should not depend on generation. So I am moving MostrarListaErrores and its MostrarErrores hook into shell, on Fabricas, and updating the generation form and the teacher-exchange caller to use the shell version. The half-hour switch test should expect ResultadoErroresDatos and still check that nothing changed.